The simulator's wire log and the library's trace should write frames and notes in one notation, so that the two can be laid side by side and compared line for line. Today the simulator formats its log lines itself, and nothing keeps that format tied to what the library writes, so the two can drift apart.

The simulator has its own Escape helper. It keeps printable ASCII apart from the backslash and writes every other byte as \xNN with uppercase hex. WireLog builds each frame line itself as direction, space, mode character, space, escaped bytes, and builds each note line as "# " plus the text. The library's trace needs exactly the same notation, and a second hand-written copy would be a second place to keep in sync. So I am moving the notation into a shared header under common/ in the icbus namespace. It provides EscapeWireBytes, WireFrameLine and WireNoteLine. Neither line builder adds a line end, so the "\n" and the fflush stay in WireLog, and the stamp note ahead of each frame is unchanged.

The local Escape goes away. The snprintf-based escaping moves into the shared implementation, whose source file and build wiring still need adding. Edge cases a test should pin down: the backslash itself becomes \x5C, DEL (0x7f) and bytes at 0x80 and above are escaped, space (0x20) is kept, and an empty payload produces "> M " with the trailing space. A golden check should confirm that WireFrameLine('>', 'M', "SA005!") gives "> M SA005!" and that a note gives "# text".